Several test sources no longer match the project's formatting rules. Many lines run past the column limit, arrays and argument lists are packed or aligned in ways the formatter would not produce, trailing comments are spread out, and one include block is out of order. This makes a formatting check fail and pads every later edit with unrelated whitespace churn. These tests, including the Vray fault sweep, should be reformatted to the project's style with no change to what they do. Every check, message, traced value and expected console string must stay exactly as it is.

The fault-sweep test, EveryAllocationFailingInTurn, is correct but not laid out the way the formatter wants. The runs table packs several initializers onto each line. The kinds array uses hand-made column alignment that no longer matches its contents. The SCOPED_TRACE stream, the two Count calls for the "Could not find the render data..." and "Could not allocate the shaders..." messages, and the final EXPECT_EQ on console.size() with its "nothing else is printed" note all run past the limit. The other test files show the same pattern: long EXPECT_EQ lines with streamed messages, single-line for loops with long bodies, wide brace-initialized vectors, over-aligned trailing comments in the insertion test, and node_state.h included ahead of node_data.h.

These lines were probably written before the formatter settings were applied, or with a wider limit in mind. The cleanest fix is to run the project's formatter over the test sources rather than rewrap lines by hand. A mechanical pass gives exactly the layout the check expects and keeps future runs stable. Hand edits would likely drift again, for example by aligning the kinds array differently from how the formatter lays out braced lists. So I let it decide the breaks. That puts one Run per line, re-aligns kinds into three columns, breaks after the assignment for the noEffect and noShaders initializers, and moves streamed messages onto a continuation line.

What must not change is behaviour. String literals must stay whole, especially the console messages that Count matches and the "Elvora Loader: scene file could not be loaded: " prefix. A split literal would still concatenate correctly, but it would make searching for the message harder, so I confirm the formatter leaves them intact. The order of values in the trace message must stay the same. Trailing comments in the insertion test only lose padding. The one change that is more than whitespace is the include reorder. It is harmless only if node_data.h and node_state.h are self-contained and do not rely on being included in a particular order. That still needs a look, and building the test target will show it.

No new test is needed. The existing suite must build and pass with identical results, and the allocation sweep must still end through its break, without reaching the ASSERT_LT bound on k. The golden-file comparisons must still match, since no dumped data changes. A formatting check over these files should then report nothing.